When a row has no tree-detail note, the exports-to-participant check treats it as had only from its change date. But earlier versions imported without notes, and pruning deletes old notes. Such a row may have been rewritten by an import later than that, so it can wrongly count as already sent to the participant. That lets a participant's file that lacks the row be read as having dropped it. The check has to be conservative about when such rows could have been written.

Today TExportsToParticipant::Read loads the last replication, the latest stamped run and the late rows. hadFrom then takes the larger of the change date and the noted import time. When noted is 0, the change date is all that counts. "No note" stands for two things: the import really happened before notes existed, or its note was pruned. Either way the import could have written the row as late as the point from which notes are complete. The tree-detail-notes module will keep a sentinel note recording that point: pruning raises it to its cutoff where it lay earlier, and a table new on a database an earlier version imported into sets it to its creation time. I read that moment in Read via readTreeDetailNotesSince into a new notesSince_ member. In hadFrom I substitute it for a zero note.

A since of 0 means the notes have been whole from the start, so nothing changes for that case. Read must now fail cleanly if that read fails. I put the intent in a comment in hadFrom and update the header comment. Tests should pin these down: a row with no note after a prune is treated as had at the prune cutoff, and a database with no since note still behaves exactly as before.